When the boot sector of an NTFS volume is gone, the scan rebuilds the volume from $MFT records it finds on the disk. One layout defeats it. If the $MFT's first run is a single 512-byte cluster, record 0 is split: its first half fills that run and its second half sits at the start of the next run, far away. Read as two adjacent sectors, the record fails its update sequence check, so record 0 is never recognised and the volume is not placed. The scan should find record 0 from its first half, read the second half where the record's own runs put it, and start the volume from it. The mirror's whole copy of record 0 must still start no volume.

Today the scan handles each record candidate the same way. It reads two consecutive sectors, parses them, and adds the result to the found fragments. Record 0 is recognised only if that parse succeeds. A straddling record 0 fails this, because the sector after its first half belongs to something else, so the update sequence tail does not match. The record drops out, and the long run of records 1 onward has nothing to tie it to a volume start. The fragment model can already express a straddling fragment: IsStraddlingFragment marks a one-record fragment whose lastSec differs from its firstSec. What is missing is a way to reach such a fragment from a single sector.

In MftPlace I plan three small pieces. StraddlingRecordZeroTail takes only the first half. It rejects the sector unless the record has exactly three update-sequence entries, the array ends inside that half, and bytes-in-use fits in 512. It then builds a trial 1024-byte record in which the second half's tail is copied from the sequence number, so only the first half's check can fail. It parses that and insists on mftIndex 0, no base record, and the name $MFT. From the parsed runs it derives the fragments and returns the tail sector, but only when the first fragment straddles. IsRecordZero then checks both real halves together, once the tail has been read. RunAfterStraddlingRecordZero finds the found run that begins with record 1 at the sector right after the tail and is longer than minSpan.

The alternative the code suggests is to relax the parse, or to guess the tail from nearby runs. Reading the record's own run list is the only reliable pointer to the tail, and checking both halves afterwards keeps a random sector from being accepted.

On the scanning side, onMftRecord has to keep a copy of the first sector before ParseRecord fixes the record up. When the parse fails, it tries the straddling path and returns if that succeeds. Elsewhere, scan needs an AddStraddlingRecordZero that inserts record 0 as its own one-record fragment. A stray record before it should give way to it, but no stray found later should replace it. Record 1 should extend the next run only when it sits exactly at the tail plus one.

Edge cases the tests should pin down:
- A wrong sequence number in the tail fails IsRecordZero.
- A bad first-half tail makes StraddlingRecordZeroTail return -1.
- It also returns -1 for runs without a split (a first run of two clusters), for record number 1, for the name $MFTMirr, and for attributes that run past the first half.
- RunAfterStraddlingRecordZero picks the run starting exactly after the tail (at 3081 in the test), not the one at 3082.
- It refuses a run that is too short, and a non-straddling record 0.

An end-to-end image with the boot sector zeroed should list the same files as the intact volume and find exactly one NTFS volume at the original start. The mirror's whole copy of record 0 must not produce a second one.